The one-line edit on Windows decides two things inside its Win32 code: whether the edit window may take the control's text while the user's typing is still travelling as messages, and which keys a focused edit or read-only memo keeps instead of handing them to the form. Both rules are tied to Win32 virtual-key codes and to the live Application's message queue, so they cannot be tested without Windows or reused by another backend. I want these rules expressed in framework terms and exercisable on their own, with the edit and memo behaving exactly as they do now.

Today `EditPeer` carries two fields, `sent` (texts typed and posted, oldest first, not yet seen in the edit) and `synced` (the edit's text when window and control last agreed). `TypingSettled` reconciles them on every sync. If the control's text is one of the sent texts, it drops everything up to and including that entry. If not, and there is outstanding typing, the text equals `synced` and `Application->PendingMessages() > 0`, it holds off because the typing is still on its way. Otherwise it treats the text as set by code or as refused typing and clears `sent`. It then records `synced` and lets the window be updated only once `sent` is empty. The rule is sound, but it is a free function over a Win32 peer that reaches into the global `Application`, so there is no way to feed it a sequence and check the answers.

My plan is to move this state and rule into a small platform-free object, `TypingReconciler`, in its own header. `EditPeer` will hold one `typing` member. `create` will seed it with the initial text where it used to set `synced`, `command` will call `Typed(text)` where it pushed onto `sent`, and `sync` will ask `ShowControlText(text, pending)`. The pending-messages condition becomes a plain bool argument that the Win32 caller computes as `Application && Application->PendingMessages() > 0`. That keeps the reconciler free of the application object and lets a test state "messages are still queued" directly. I prefer this to keeping the function in the backend and stubbing `Application`, which would still leave the logic locked to Win32. Once `sent` is gone the file no longer needs `<vector>`.

The key rule moves the same way. `EditKeepsKey(bool multiline, unsigned vk)` compared virtual-key codes. A one-line edit keeps Left, Right, Home, End and Space, leaving Tab, Enter, Escape, Up and Down to the form. The read-only memo keeps Up, Down, Prior, Next, Home and End. I'll split this into `EditKeepsKey(Key)` and `MemoKeepsKey(Key)` in a shared header, taking the framework's `Key`. To do that, `owns_key` in the control-class struct changes its signature from `unsigned vk` to `Key`. `TakeKey` already translates the message into a framework key and returns early when there is none, so it can pass `*key` instead of casting `msg.wParam`. The drive box's `owns_key` only changes its parameter type. Its header will need `Key` visible, probably through the application header. I still need to check every other `owns_key` user, and how the keys Page Up and Page Down are named in `Key`, so the memo's Prior and Next map correctly.

One subtlety is that the key rule now runs on the framework's translation rather than the raw code. A key the framework gives no meaning to never reaches `owns_key` anyway, because of the early return, so that path should be unaffected. Still, I must make sure Space and the paging keys translate as the old code assumed.

The socket polling in the backend is being pulled into a shared helper alongside this change. It is separate from the edit work and should not touch these behaviours.

Tests should pin down the reconciler's sequences without any window. Typing "a" then "ab" while the control reports "a" keeps the window as it is, and once it reports "ab" the window may update. A text matching nothing sent, set by code, clears the queue and shows at once. A text equal to the last agreed one with typing outstanding is held while messages are pending but shown when none are. For keys, tests should check the exact kept sets for edit and memo, and that Tab, Enter and Escape are never kept by the one-line edit.